The benchmark for the 3D view's preview step and first render measures only one pipeline: plates of 500 and 1000 pixels, always going through the view's current path. The preview is being changed so that a mesh made only of triangles no longer has to pass through the triangle filter. We need to measure what that saves, both on the plate and on the relief the program really builds from a picture, whose points are not shared between quads. The two ways should run side by side in one run, with advice on getting a fair comparison on a shared machine.

Today BM_PreviewStepAndFirstRender takes the pixel size as its only argument. It looks up PlateOf for 500 and 1000, calls ShowPreview on the shared window's view, waits for the render window to finish, and reports the triangle count. There is no way to choose whether the mesh goes through vtkTriangleFilter. The view now gets a public ForceTriangleFilter switch, which makes even a triangle-only mesh go through the filter as every mesh once did. The benchmark has to set that switch so it can time both paths.

I'll move the loop body into a helper, FirstRender, which takes the state and a mesh. It reads the second argument as the filter choice and sets ForceTriangleFilter from it. After the loop it sets the switch back to false, because the window is a single shared instance and a forced filter must not leak into the rotation benchmark or later cases. The plate benchmark becomes a two-argument product of {500, 1000} by {0, 1}, with ArgNames px and filter so the output reads clearly. It keeps milliseconds and five iterations.

The plate alone is not a fair case: its grid shares points between quads. The relief BuildRelief produces does not share them, so the points and memory the mapper handles differ. I'll add ReliefOf(n), which builds an n by n picture of soft sine and cosine waves in grey. It calls BuildRelief with fixed parameters (tamanho 100, zDim 2, tk 0.25) and caches the result per size in a static map, so the build cost stays outside the timing. A second benchmark runs FirstRender on it at 1000 pixels, with and without the filter. The file needs ReliefMesh.h. It probably also needs the map and cmath headers if they are not already included; that still needs a look.

Timings on a shared machine drift with load and warm-up. The header comment should advise filtering on FirstRender with five repetitions and random interleaving, so that noise falls on both paths alike. Whether the two paths draw the same picture is not this file's job. The GUI test, which compares frames pixel for pixel and checks which algorithm feeds the mapper, covers that.